Under a dark desktop theme that keeps the light theme's dark blue for links, the links in the About panel (the maker and the licences) and the link in the status bar note for a written file are nearly invisible on the dark background. The failure note's text should also stay readable. These links should be lightened until they read against their window colour. That should also happen when the theme changes while the panel or note is on screen, and a light theme should still get readable links. Readers should never have to guess where a link is.

Today `linkLabel` in the About panel builds a plain rich-text `QLabel` that opens links through `openDocument`. Nothing adjusts its colours, so its links take `QPalette::Link` straight from the application palette. Many dark palettes leave that colour dark blue, and the result sits at a poor contrast against a dark `Window`. The status note shows a link for a written file and plain text for a failure, so it probably has the same problem and needs the same care. Whatever it does today still needs a look.

For the About panel I turn the helper into a small `LinkLabel` subclass. It keeps the same text format, interaction flags and activation hook. It sets its `Link` colour with `readableOn` from the contrast helper, computed against its own `Window` colour. I recompute in `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`, because a colour fixed once at construction would go stale when the user switches theme. The base colour comes from `QApplication::palette(this)`, not from the label's own palette, so repeated changes never lighten an already lightened colour. `setPalette` raises another `PaletteChange`, so I return early when the link colour already matches. That stops the loop.

The test in the dark-palette suite should build `AboutPanel`, a failure `StatusNote` and a written-file `StatusNote` first, then switch palettes with `ScopedPalette`. That way it covers widgets that are already built. It runs dark first, using `uitest::darkPalette` with `Link` forced to pure blue, then the light palette. In each case, every About label whose text holds an anchor must reach `kReadableContrast` between `Link` and `Window`. There must be at least two such labels, so the check cannot pass by finding none. The failure note's `WindowText` must reach it against `Window`, and the written note's `Link` must reach it against `Window`.